Folders and photos with names outside the local code page, such as Cyrillic or CJK names, break on Windows. The scanner can miss them or report them garbled. Relative and resolved project paths can name the wrong file, and build messages show mangled names. Paths should go into and out of std::filesystem as UTF-8 everywhere, so such names work the same on every system.

The header offers one helper, Utf8Path, which builds a path from UTF-8 through char8_t so that libstdc++ on Windows does not read the bytes in the C runtime's code page. The way back has no helper. Its comment says path::string() gives UTF-8 with libstdc++ on every system, and callers rely on that. The photo folder walk, the natural-order name compare, the planner's messages and stored file names, and the project's ResolvePath and RelativePath all use string() or generic_string(). ResolvePath and RelativePath also build paths straight from narrow strings with fs::path(written) and fs::path(absolute). A Cyrillic or CJK name can therefore be misread going in and probably mangled coming out, on Windows at least.

I will rename the helper PathFromUtf8 and add Utf8FromPath and GenericUtf8FromPath over u8string() and generic_u8string(). That makes both directions explicit instead of trusting a library detail. The generic form is for RelativePath, whose result lands in a source file read on both systems, so it needs "/" separators. All callers move to the new names, including the planner. On POSIX the bytes stay as they are. Tests should cover two things. First, a scan of a folder with Cyrillic, CJK and spaces in its names returns UTF-8 filenames that FileExists accepts, and a missing folder still throws. Second, RelativePath and ResolvePath keep these names byte for byte.